When I type a bad API key or alias in the Add Account dialog, its error message stays up even after I start correcting the text, so it looks as if the new input is wrong too. The error should go away as soon as I edit. The dialog should also behave like the app's other windows.

Today AddAccountDialog shows m_error when submit() rejects the input. Nothing hides it while the user edits m_alias, m_apiKey or m_detail, so the old error stays beside text it no longer describes. The fix is to hide m_error on each field's textChanged. That signal also fires when text is set from code, and that is fine because any change makes the old message stale. The budget editor does much the same thing: it clears its error on textEdited, which fires only when the user edits the text. For consistency I also want this dialog to get the shared window handling that the login and dashboard windows now install. I'll call WindowBehaviour::install(this) at the end of the constructor. I still need to check what that helper does to a QDialog.

Hiding m_error is enough, and I don't need to clear its text. This assumes submit() calls show() again whenever it reports a new error, and I should confirm that it does. A test should submit something invalid, check that the error is visible, then type into each of the three fields in turn and check that the error hides. It should also confirm that a second failing submit shows the error again.